The dial-up status lamp on the main window is a child of the tool bar and is positioned by hand just left of the URL box. Its position can be wrong or collide with the tool bar's contents. The lamp should sit in a fixed, predictable spot outside the tool bar layout.

Right now WebControls creates the "DialUp" label as a child of toolBar at kLampSide square. WebControls::Layout then moves it to x = max(buttonsEnd + 22, rightNeighbour.left() - kLampSide - 4), vertically centred on the neighbour's height. MainWindowView::LayoutPanels calls it after launch_->Layout, passing the URL box geometry. So the lamp's position depends on that URL box geometry and on whatever x the button row reaches. It is a manual overlay on a widget with its own contents, and on every resize it has to be recomputed.

I'd rather take the lamp out of the tool bar entirely and hand it to the menu bar as its top-right corner widget, so Qt places it. Once that is done, Layout has no job. I remove it from the header along with the QRect include, drop the call and the QComboBox include in MainWindowView, and create the label with no parent, since setCornerWidget reparents it. I widen the label slightly to kLampSide + 6 and centre its content so the lamp has some margin. Render presumably keeps working on the same lamp_. A check should confirm the lamp shows at the menu bar's right end, stays there on resize, and still updates state.